The launcher's unit tests are laid out by hand, and each file follows its own habits. Some put if/else bodies on the same line as the condition, and others on their own lines. Trailing comments are padded to different columns. Long EXPECT_EQ calls break in different places. Reviews get noisy, because any edit near these spots invites reflowing unrelated lines. I want every test file to follow one consistent, tool-enforced layout so that future changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

The JVM-arguments test file works today, but its layout is ad hoc. The FakeArgumentFiles-style expansion loop puts each branch of its if/else on the condition's line. The FakeSources member comment is pushed far right with a run of spaces. The launcherProperties expectations open a braced Strings list and indent its elements by a fixed four spaces, regardless of where the call begins. Several EXPECT_EQ calls are wrapped early, while others run long on one line. The sibling test files, covering temp-directory sources, side-by-side semaphores, Java calls, VM-argument filling and JVM discovery, show the same mix. No one rule produced these choices, so a formatter run today would touch many of these lines.

What I want is to settle on the project's formatter style and apply it across all the test sources in one pass, separate from any functional work. Doing it piecemeal, only when a test is otherwise edited, is what produced the current mixture. It would also keep mixing layout churn into behavioural reviews. Hand-editing each file to a style I describe in words would drift again. The point is that the tool, not the author, decides.

Concretely, the formatter will break single-statement if/else branches onto their own lines. It will shrink trailing-comment padding to a small fixed gap, realigning a block of comments to the longest member rather than an arbitrary column. It will also rewrap calls against the column limit. This cuts both ways. Calls that were wrapped early get joined, such as the ModulePath expectations, the jvmSubdirectoryOrder("minimal") case and the EnvironmentEntriesLoseEnclosingQuotesOnly expectation. Calls that were too long get split, such as the ModuleModeMainClassWithoutPackage expectation and the prependToPath check. A multi-statement lambda is expanded over several lines.

Two details need care. The launcherProperties lists end with a trailing comma, and that makes the formatter keep one element per line aligned under the opening of the braced list. The result is the deep indentation inside EXPECT_EQ. It looks odd, but it is the tool's stable output. I'll leave it rather than fight it with hand edits that the next run would undo. The second detail is the split string literals in the class-path expectation. They rely on adjacent-literal concatenation, and a reflow must keep both pieces as separate literals with nothing between them. Escaped backslashes and quotes inside literals, such as the half-quoted "C:\\half.jar" entry and the \u-style sequences in the Java-calls expectations, must come through byte for byte.

Nothing outside whitespace and line breaks should change. No identifiers, no expected values, and no test names or ordering. Any configuration that pins the style probably belongs alongside this pass so the result is reproducible. Where that lives, and whether CI or editors pick it up, still needs a look.

For verification, the existing suites are the test. Every case should compile and pass exactly as before, since the change is purely presentational. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and not dependent on the order in which I touched things.